Some source files don't follow the project's formatting style. There is a stray double blank line, and some long ternary expressions are wrapped by hand in a way the formatter would not produce. This churns formatter runs and clutters diffs. I want the files reformatted to the house style with no change in behavior.

Right now there are two blank lines between HalfSwingsOf and the kAnimationIntervals table, where one is enough. The triangle lambda in Game_Character::UpdateEffects also breaks its conditional at the ternary colon, with hand-aligned continuation. The color-effect code in another file aligns its long ternaries the same way. These are probably what a formatter run flags. I can fix them by hand-tuning the alignment, or I can just accept the formatter's layout. The formatter's layout breaks after the opening paren or the "=" and indents the whole conditional, and it's better to accept it so future formatter runs stay clean.

Nothing semantic changes. Every WrapToInt32 call, the sign multiply, the g < p branch and both amplitude expressions stay token-for-token identical. Because of that, no new test is needed. The existing shake and flash tests should pass unchanged, and a formatter check on these files should come up clean.